StatusText keeps its messages in a long switch, and nothing fails the build when a status is added to the enum without a message. Such a status silently reads "unknown status". Now that failed transactions report the first non-Timeout status rather than the last one, these texts are what users see. A missing message should stop the build. Negative or out-of-range codes should still read "unknown status", and every existing message should stay word for word.

At present StatusText casts the int32 to Status and switches over the eleven enumerators, from Ok to BadArgument. Any other value falls through to "unknown status". A missing case at most produces a warning that depends on the compiler, and a warning does not stop the build. I plan to put the texts in a constexpr array indexed by the status value. A static_assert will require the array size to equal BadArgument + 1, and the lookup rejects anything below zero or at or past the array's end. This works only if the enum runs from Ok = 0 through BadArgument in exactly the listed order with no gaps, so I still need to check the enum declaration. The assert counts entries; it does not check their order. I need to include <iterator> for std::size.

Behaviour should not change. A test should map each enumerator to its current string, and map -1, INT32_MIN, BadArgument + 1 and a large positive value to "unknown status". This matters more alongside the link change, where Transact and TransactSpectrum now keep the first status that was not a Timeout, such as Busy, Oversized or LineGone. The matching text must then be right for every status that can come back.